Bulk seq2seq prediction runs all its work serially on the calling thread. With beam size other than 1, each word's beam search runs one after another. With greedy decoding, the batches are decoded in sequence and pinned to the caller's thread. On a multi-core machine, large lemma or seq2seq batches therefore leave most cores idle. The work should spread across the library's thread team, the way the other pipelines are being moved. Results must stay in input order and be identical to today's.

Right now `predict_many` handles the beam case by pushing `predict(...)` results into a reserved vector in a plain loop. For greedy decoding it sets up `c10::InferenceMode` plus a `detail::CallingThreadOnly` guard. It then encodes sources, sorts the row order by descending source length, and walks `order` in steps of `batch_size`, calling `decode_batch` for each slice. The `CallingThreadOnly` guard keeps every step on one thread, because each decoder step is a product of a few rows by narrow weights. That reasoning is right for the inner products. But it also blocks any parallelism across independent batches or words. The other pipelines (coref windows, NER sentences, LSTM length batches) are being moved onto `detail::for_each_unit`, so I'll do the same here.

For the beam path, I size `results` up front and have each unit assign `results[i]`, so order is kept without any shared push. For greedy, I compute `batches` as a ceiling division of `order.size()` by `step`, and each unit decodes its own slice. `decode_batch` writes into `results` by row index, and the rows are disjoint across batches, so the writes shouldn't collide. I still need to check that `decode_batch` and `predict` touch no shared mutable state. I drop the `CallingThreadOnly` guard at this level. The narrow products run on the unit's own thread anyway, which I assume `for_each_unit` provides; that needs a check. I also need to confirm that InferenceMode carries into worker threads. Edge cases to cover: an empty input, which gives zero units, and a final partial batch. Tests should pin down that outputs match serial results in input order, for both beam=1 and beam>1.